On drivers that lack OpenGL 3.0 but do offer framebuffer objects through EXT_framebuffer_object and EXT_framebuffer_blit, the HUD elements never get the shared resolve target. Every element then filters its own picture every frame, which is the slow path meant only for drivers with no framebuffer objects at all. The scenery cache already works with either the core or the EXT entry points. The HUD resolve should accept the same drivers, use whichever entry points are best, and fall back to per-element filtering only when neither kind is offered.

Today the HUD resolve target is tied to OpenGL 3.0. `sizeTarget` returns false unless `framebufferEntryPointsOffered(FramebufferEntryPoints::Core)` holds. Everything after that check calls the core functions directly: `glGenFramebuffers`, `glBindFramebuffer`, `glRenderbufferStorage`, `glCheckFramebufferStatus`, and the deletes in `releaseTarget`. The same holds for the rebinding in the `BoundFramebuffers` destructor and the bind in `resolve`. So a driver that offers only the EXT framebuffer extensions gets treated like one with nothing. The comment on `ResolveTarget.unavailable` describes that: it names only OpenGL 3.0's framebuffer objects.

The scenery cache already solved this for itself. It has a `FramebufferCalls` struct of function pointers, plus `callsFor`, which fills the struct from either the core entry points or the EXT ones. As its comment notes, the two kinds take the same arguments and the same enumerant values. A second copy of that table in the HUD file would be easy to write, but the two copies would drift apart. Instead I move the struct and the selection into a shared `render/framebuffer_calls.h`, and both users include it. In this file a small `calls()` helper returns `framebufferCalls(offeredFramebufferEntryPoints())`: the best entry points the driver offers, or null when it offers none. `sizeTarget` then checks `!calls()` where it used to ask about Core. Every framebuffer and renderbuffer call in the file goes through the pointer, and the `gl_capabilities.h` include gives way to the new header. Since the enumerants match, `GL_FRAMEBUFFER`, `GL_DRAW_FRAMEBUFFER`, `GL_RENDERBUFFER` and `GL_RGBA8` can stay as they are. I also rewrite the comment on `unavailable` so it names both routes.

I have to make sure no path dereferences a null `calls()`. `releaseTarget` only makes calls when `target.framebuffer` or `target.colour` is nonzero, and those are set only after `sizeTarget` has passed its `calls()` check. `BoundFramebuffers` is constructed inside `sizeTarget` after that check, and in `resolve`, which should only run on a target that sized successfully. That ordering is worth confirming. `BoundFramebuffers` still reads its bindings with `glGetIntegerv` on the draw and read binding enums. EXT_framebuffer_blit probably defines the same values for those, but I want to check that before relying on it. The existing note that entry points exist only once GLEW has looked for them still applies: `offeredFramebufferEntryPoints` has to give a sane answer before GLEW has initialised, and I need to confirm that it does. Also, `calls()` runs the selection on every call. Whether `framebufferCalls` returns a cached table or rebuilds it each time needs a look, because it is now called several times per frame.

The colour-only target here never touches packed depth-stencil, so the `packedDepthStencil` flag does not matter to this file. It does still matter to the scenery cache.

On the scenery cache side, its local struct, `callsFor` and the `<optional>` include go away. Its member that held an optional table becomes whatever the shared header hands back. The choice made at the first frame, including the entry points a test can force, has to keep working through the shared lookup. Any blit or other framebuffer call elsewhere in this HUD file that I have not yet changed should also go through `calls()`. I will search the file for remaining bare `gl*Framebuffer*` and `gl*Renderbuffer*` calls.

A test should pin down three things. With only the EXT entry points offered, the HUD target is created, reports complete, and `resolve` draws into it instead of marking the target unavailable. With neither kind offered, `sizeTarget` returns false and elements keep filtering their own pictures. With core offered, behaviour matches today's. If the shared selection lets a test force the entry points, as the scenery cache allows, the HUD test should use that rather than depend on the machine's driver.